The main window pulls in Qt Multimedia as soon as it starts, even when nobody uses a camera. Qt Multimedia should load only when a camera is actually used. Camera sources still need to be listed and named the same way everywhere.

This file holds the Qt-free source-list code: Champ, EcritSources and LitSources. The camera naming rules are probably kept next to the Qt Multimedia camera code, since orvelle-sources still reaches orv::Cameras() through gui/Camera.h. I am moving camera capture into a module that is loaded on demand. Once that happens, orvelle-sources, the window and the module all need to build and read camera source names, and the window must do so without linking Multimedia. So I am putting NomCamera, EstCamera and IdentifiantCamera here, built on one "camera:" prefix. The only other option that fits is to keep them in gui/Camera, and that would drag the Multimedia dependency back into every caller.

Edge cases: IdentifiantCamera returns an empty string for any source that does not start with the prefix, which covers scanner names. EstCamera uses starts_with, so this file needs C++20. The camera code and orvelle-sources must switch to these helpers; the module lookup and the AcquisitionQt comment also change. A test should check that /proc/self/maps shows no libQt6Multimedia before any camera is used. It is also worth pinning the round trip from NomCamera to IdentifiantCamera.